On the summary history page, "Execute Query" runs the SQLite average query on the GUI thread. A wait cursor is shown and the window freezes until it returns. The query should run in the background, the way the daily page already does. A second click while a query is running should do nothing, and callers should be able to tell when rows or an error have arrived.

Today `SummaryHistoryPage::runQuery` clears the pane and sets an override wait cursor. It then calls `HistoryQueries::averageQuery` directly on `m_store->database()` and catches `TolvaneError`, which it reports through `errorOccurred`. All of that blocks the UI. The daily page already hands its query to a worker, but that worker is tied to `dailyQuery`. So I'm generalising it into a `HistoryQueryWorker` that takes a query callable, and both pages will share it. I'd rather do that than write a second near-copy for summaries.

The page then holds an `m_worker` and starts the average query with the store's path. `runQuery` returns early if a query is already running. `isQueryRunning` is exposed, and a new `queryFinished` signal is emitted after rows are set and also after a failure.

Tests that called `runQuery` and checked results straight away now have to wait on `queryFinished`. They must keep covering the grouping rows, the chart field and the "no such table" error path.